The exponent digit table's size is a bare 340 with a comment saying "at most 324", and nothing explains where either number comes from. Readers cannot tell which part is the real bound on a double's decimal exponent and which is slack. The size should spell out its reasoning so it can be checked and maintained.

Today kExponentLimit is the literal 340, and kExponentDigits fills that many four-digit entries, "0000" through "0339". The comment gives 324 as the largest magnitude, but the remaining 15 entries have no stated purpose. A double's decimal exponent runs from -324 for the least subnormal to +308 for the largest finite value, so 324 is the larger magnitude and the rest is margin. I will name both parts, the largest magnitude and the margin, and derive the limit from them. That way the table keeps its exact size and contents, and the comment can state the range and say the margin covers exponents no double has. This matches the companion cleanup that replaces the bare 11 shift in ProductDecimal with a named count.

Every lookup should stay in bounds and produce the same output as before. A test should check that kExponentLimit is still 340, that entry 324 is "0324", and that the least subnormal formats with exponent E-0324. Whether any caller can actually index into the margin still needs a look.